The quality readout in the Zedec window loses its look. When a live quality value arrives, the label turns into a plain label in the quality colour: no dark panel background, no monospaced font, no padding. After a reset it goes back to an unstyled default label. The other readouts keep the dark, monospaced display style the whole time. The quality readout should always look like its neighbours and only change its text colour to reflect quality. After a reset it should show the green "good" colour on the same dark background.

Readouts are built by the `readout` helper, which gives each label one full style sheet: a dark #0f1d2b background, green text, 1px 6px padding, and 14px DejaVu Sans Mono. `QualityText` is probably built the same way. Two places then overwrite its style sheet. `FlushLive` sets a sheet that holds only a colour rule. Because `setStyleSheet` replaces the whole sheet rather than merging with it, the background, font and padding are lost. `ResetReadouts` sets an empty sheet, which drops the label back to the platform default. That is the inconsistency users see.

I want one place that builds the full readout sheet, with the text colour as a parameter that defaults to the current green. `readout` uses it with the default, and the two `QualityText` call sites pass their colour. `FlushLive` passes the computed `shade`. `ResetReadouts` passes `QualityGreen`, so a reset readout looks styled and "good" rather than bare. Another option is a dynamic property plus a selector in a parent sheet. That would be a bigger restructuring than this needs, and since only the colour varies, a parameterised string is enough. The helper must stay at file scope above `readout` so both can use it. The default of QColor(140, 245, 140) matches the old hard-coded #8cf58c, so the other readouts look exactly as they did.

Other callers of `setStyleSheet` on readout labels in this file still need a look for the same colour-only replacement. A test should check that after `ResetReadouts` and after a `FlushLive` quality update, the quality label's style sheet still contains the background and font rules, and that its colour matches `QualityGreen`, the yellow shade, or `QualityRed` as appropriate.